Font packages don't match what the engine expects. The output directory and page files take the family name as-is, like "DejaVu_Sans" or "_._.._escape". They should be lowercase, with every character other than a letter or digit turned into an underscore, as in "dejavu_sans" and "______escape". Glyph scales are measured against the largest size in the run, but they should be measured against 48 points. A run that leaves out one of the 12, 24 or 48 point files the engine needs to load the font finishes with no word about it, and the user should be warned.

Today the converter names its output folder after the font's family name with its case kept. The code page export tests depend on that: they read `fontImage_<size>.dat` and page images under "DejaVu_Sans/", and they rename that folder aside to compare a plain run with an ISO-8859-1 run. The engine looks fonts up by a lowercase name and loads the three sizes 12, 24 and 48. A mixed-case folder, or a run that skips one of those sizes, gives a package the engine can't fully use. Nothing tells the user so.

I want one naming rule for the package directory and the page files: lowercase, and each character that is not a letter or digit becomes an underscore. That rule covers both cases the tests already use. "DejaVu_Sans" becomes "dejavu_sans". The bad-input case "_._.._escape" becomes "______escape", which also keeps path separators out of the name, so the output stays below the working directory. Glyph scale moves to a fixed base of 48 instead of the largest requested size. A lone 12 point export then gets a scale of 4, the same as in a full run.

For the missing sizes, the converter should check after export which of 12, 24 and 48 have no `.dat` file in the package directory. For each one it prints a warning in the form: Warning: "<dir>" lacks fontImage_<N>.dat, which the engine needs to load the font. These go to stderr after any other warnings from the run. I'd rather warn than fail or quietly add the sizes, because partial runs such as the `-size 12` ones in these tests are legitimate.

Many tests compare stderr exactly, so I'll add a small helper in the test support code that builds these warning lines for a directory and a list of sizes. In this file, every path changes to "dejavu_sans": the expected-glyph check, the page image decode, the rename for the plain run, and the file-by-file comparison loop. The code 255 test runs CP1251 and CP1253 at `-size 12` only, so both runs should now expect warnings for 24 and 48. For CP1251 these come after the code 255 warning. For CP1253 they are the whole of stderr, where before it was empty. The export, bad-input and package tests need the same kind of path, scale and warning updates. The default-name length test in the export tests gets deleted.

The tests should pin down several things: the exact lowercase directory name, page file names like "oversized_0_8.tga", the exact warning text and its order, and that runs covering all three sizes give no such warning, as the default export test still expects an empty stderr. They should also check that scales are computed against 48 even when 48 isn't exported.